A full-change closeDrawer call accepts any centre address: "../../outside.html", "file:///etc/passwd" or an ftp address, or one that resolves to nothing. The drawer then closes and the tab loses its layers. Such addresses should be refused with "Invalid location", and the drawer and layers should stay as they were.

Today closeDrawer turns center.url into a URL with ApplicationPaths' URLWithApplicationResourceString. If that yields nothing, it only logs a warning and still calls closeDrawerWithFullChange. The drawer closes and the selected tab's layers are replaced even though there is no page to show. The rule also lets through anything that resolves: relative paths climbing out of the application folder, absolute file URLs elsewhere, and other schemes such as ftp. I want one place that decides what a centre address may be: http, https, or a file URL whose path resolves inside applicationPath(). For the containment test I plan to use SafePath::resolvesInside, though I still need to check that it handles ".." and links the way I expect. A rejected address gets an error log line.

Where the check sits matters. It has to run before closeDrawerWithFullChange, not inside its completion. Otherwise the drawer has already moved and the tab has already lost its layers by the time we fail. So the call answers fail(context, "Invalid location") and returns early. The test opens the left drawer and sends each bad address: a relative escape, a foreign file URL, and an ftp URL. For each one it expects exactly one refusal, the drawer still open on the left, and the screen's current layer unchanged.